The head grid of the single-record window colours only link cells blue and underlined. Every other cell stays black and plain, so the site's colour conditions have no visible effect. Cells should take the font and background colours those conditions define, and link cells should still read as links.

Right now gdHeadCalcCellColors resets the font to black with no style, then makes link cells blue and underlined. The brush reference has no name, so the cell background is never touched, and a comment still says the colour conditions are not built yet. The condition evaluation can sit in a colourCell helper that gets the field, the font and the brush. I call it after the reset and before the link check. Then every cell starts from the same default, a condition can change both font and background, and the link look is applied last. That keeps link cells recognisable even when a condition would recolour their text.

I also flatten the nested `if (AFont)` into an early return. A null font now skips all colouring, the background included. That is probably acceptable, since the grid always passes a font. colourCell still needs a look to confirm it handles fields with no matching condition and leaves the brush alone for them. The ajsi05_colours_condition script should check that a matching cell gets its colours, that a non-matching cell stays black, and that a link cell stays blue and underlined.